On the Utility Settings tab the COM port list shows only bare numbers, COM1 to COM32. A read-only label beside it names one device path, with "(not found)" when it is absent, and only for the current choice. Users with USB serial adapters cannot tell which number is their adapter. Numbers shift when adapters are re-plugged, and the list never updates while the window is open. Each entry should name the device behind it and stay current as adapters come and go. A chosen adapter should keep its COM number.

Today the page fills comPort_ with plain "COM<n>" strings. It keeps a separate read-only CEdit, device_, whose text comes from DeviceText(port). That function takes DeviceForPort's path and appends kDeviceMissing when access() fails. ShowDevice refreshes this text from ShowMembers and OnComPort, and the view mirrors it in a QLabel beside the Find Module button. The user learns about one port at a time, and nothing notices hotplug events. The mapping comes from the fixed rule QORW_COM<n> or /dev/ttyS<n-1>, so USB adapters end up under whatever number the user happens to guess.

I'm replacing that with the port map in link/port_map.h. Each list entry's text comes from ProgramPortMap().Entry(port).Text(). The single-device label, DeviceText, ShowDevice and kDeviceMissing all go away. The page gains a public RefreshPorts(). It refreshes the map, compares every entry's new text with the current list, and returns false when all match, so a watcher tick that changes nothing leaves the list untouched. When something did change, it rebuilds the list and restores the previous selection index without calling OnComPort, so the link is not dropped. The view uses a PortWatcher to call RefreshPorts, and refits the popup width only when it returns true. In OnComPort I pin the chosen number with Pin(comIndex_ + 1), so the adapter keeps its number across re-plugs. Pinning on every selection, rather than only through an explicit action, matches how users think of the choice: as a device, not as a row.

Tests should check three things. The list has kPortCount entries whose texts come from the map. RefreshPorts returns false when nothing changed and keeps the selection when something did. Selecting a port pins that number.